The profile-line property pages each repeat the same boilerplate. On every refresh they check that the notice is for the current object and that it changed, then fetch the layer. On every edit they read a pen or font field, whether that is the style combo, a scaled width or size, or a chosen colour. On the layer-line page the style, width and colour cases each copy this reading logic. The pages should keep behaving exactly as now, with that logic kept in one place so the pages cannot drift apart.

In CPlLayerLine, UpdateBCGPProperty returns early if the object is not m_curObject or m_pEntity is null, or if CProChangedChecker says nothing changed. Only then does it fetch plpage::LayerProperty(). OnPropertyChanged has three separate cases for the pen. kStyleId takes the value from a CPropStyleCombox. kWidthId goes through wellplot::ReadScaled in hundredths and is refused when that fails. kColorId uses ChosenColor. The well-name, well-symbol, profile-line and well-label pages repeat the same guard and the same field reading.

I plan to put the guard-plus-fetch in plpage::LayerToRefresh(page, object, entity). It returns an empty pointer whenever the old code would have returned early, so the existing `if (!layer) return;` still covers every case. Field reading moves to plpage::EditField(pen, item, index), which returns whether a value was taken. The three case labels then fall through to one call. The index is item->GetData() - kStyleId, and that only works if kStyleId, kWidthId and kColorId are consecutive and in pen-field order. I need to confirm that in this page's id enum. The well-name and well-symbol pages interleave template items, so they divide the offset by 2. This page must not do that. After this, ChangeCheckers, ColorChoice, NumberText and KitPage are no longer included here.

The behaviour to keep is worth testing. Editing the style should still apply the pen, which it always did before, so EditField needs to return true for the style combo. A width that ReadScaled refuses, such as a negative one or one the field cannot hold, must leave the pen unapplied. A cancelled colour choice must apply nothing. On the refresh side, a notice for another object, a null entity, or an unchanged entity must leave the items as they are. Each of the three fields should also be checked to land in the right member of pen.